Tests of the Qt form windows cannot yet check that a layout is sound: that every shown control is visible, stays inside the window and does not overlap another. They also cannot check that Tab and Shift+Tab move focus in order. Frames placed side by side need this coverage.

Today the FormWindow header gives tests WidgetOf, FocusWidgetOf and Placed, but tests cannot tell whether a control is hidden because another control is stacked in front of it, as in a stack where only one page shows. A layout check in the tests would then wrongly report those hidden controls as "not visible". So I am adding a const Covered(control) query, true when a visible control stacked in front hides it. The LayoutProblems helper combines it with the Visible flags of the parent chain to decide which controls should really be on screen. Its definition still needs to go in the source file, based on how stacks are built there.

For focus, a test driving QTest key clicks depends on the window being active, and that is fragile when no real display is present. So I am adding Tab(bool next), which moves from the focused widget forwards, or backwards for false. It delegates to the dialog's focusNextPrevChild through FormDialog::Tab. Tests should check that the order follows the layout, including frames that stand side by side in one row. Because a frame's widget is an ancestor of its fields, FocusedControl must return the last control that matches, not the first.